The network host-comm transport pulls in the Kestal host-comm service header only to get its status codes (network connected, comm error, network connect error). The transport layer should not depend on that service. It should take the status codes from a common place, so it builds without the service. The statuses it reports, and when it reports them, must stay exactly as they are.

Right now `HostCommViaNetwork::LoopConnect` includes `kestal/KestalHostCommService.h` only for three unqualified constants. It passes them to `ReportStatusTo`. `HostCommStatusNetworkConnected` is reported once a connection has held and is still up with no stop pending. `HostCommStatusCommError` follows the "connection to … lost" failure report. `HostCommStatusNetworkConnectError` follows a failed resolve or connect step, before the retry pause. I am moving the status codes into `common/StatusReport.h`, which the transport already can depend on. They stay in the `kestal` namespace there, so this file swaps the include and qualifies the three uses as `kestal::…`.

The storage transport takes its own storage status codes through `using` declarations. Here there are only three uses, so writing `kestal::` inline is simpler. Nothing else in this loop should change: the `reported` flag, the wait intervals and the failure texts stay as they are. The storage side also stops using the capture's per-message recording and records each message that fits a frame's payload as an encoded frame. That is a separate concern from this file.

I still need to check that nothing else in the network transport relied on the old header through this include. A build of the transport without the Kestal service target should pin this down. An existing connect/disconnect test should show the same status sequence as before: connected reported once, comm error on loss, connect error on resolve or connect failure.